The XYZRGB point codec repeats the float encoding and decoding of x, y and z that the XYZ codec already does. That leaves two copies of the same coordinate layout, which can drift apart. I want the XYZRGB codec to reuse the XYZ coordinate handling, with the byte format left unchanged.

Right now PointCodec<KVPointXYZRGB>::encode writes x, y and z with putFloat at offsets 0, 4 and 8, then writes rgb with putU32 at offset 12. decode reads the same fields back with getFloat and getU32. The first twelve bytes are probably the same layout PointCodec<KVPointXYZ> uses, so the coordinate handling exists twice. I'll have encode build a KVPointXYZ from p.x, p.y, p.z and hand it to the XYZ codec. decode will call the XYZ decoder on src and then add getU32(src + 12). This assumes KVPointXYZ has a three-float constructor and that the XYZ codec writes exactly twelve bytes starting at dst. I still need to check that in its definition, because if it writes more than twelve bytes it would overlap the colour.

A test should round-trip an XYZRGB point, including negative and fractional coordinates and a full 32-bit colour. It should also check that the first twelve bytes match what the XYZ codec produces for the same coordinates. The test files are moving to a shared PointLists.h helper for cloudOf at the same time, but that doesn't affect the codec itself.